Seeking and E5x finetunes get in the way of playing one module from several places at once. E5x writes finetunes into the loaded samples themselves, so two songs playing the same module disturb each other. Checkpoints left by pull seeks or by xmplayer_prepare_seeking sit in plain player fields, and the refill thread reads them while another thread may still be building them. I want a loaded module to be read-only while it plays. Seek checkpoints should pass cleanly between the steering thread and the refill thread, and a restored checkpoint must still sound exactly like rendering straight through.

Today an EngineCheckpoint holds the song's fields, the channels, the voices and a pointer to a separately allocated finetune array. That array is needed because E5x writes finetunes into the module's samples. saveEngineState fills one, restoreCheckpoint puts it back, and the block states of the ring carry a parallel blockFinetunes buffer sized by finetuneSlots. Pull checkpoints live in the Player as a realloc'd array with a count, a capacity and the order and row they belong to. seekPull builds them, and moveSongToRequest on the refill thread reads them directly through checkpointAtOrBefore.

There are two problems. First, the finetunes live in the shared samples, so the song being played mutates data that other songs of the same module read. The song header now makes patterns and instruments const and gives each Song its own sampleFinetunes array, indexed by a sample's finetuneSlot. Once that is in place, a checkpoint is only a frame and a Song copy plus channels and voices. The separate finetune buffers disappear, and so do the per-block finetune slots and the snapshot type. songAtStart becomes a plain Song, and copyPlaybackFields now restores the finetunes along with the clock, position and tempo, so restartSongAt and resetForPlayback just call that. Second, the checkpoint list is built by whichever thread seeks, yet the refill thread consults it with no hand-over at all.

I could guard the list with a mutex, but the refill thread feeds the audio device and should not block behind a long prepare-seeking pass. Instead I am moving the checkpoints into their own unit. A list object records the pass start it belongs to. The player holds the list in use, an atomic slot for a list offered to the refill thread, and an atomic slot for lists that thread has put aside. The refill thread takes up an offered list at the start of moveSongToRequest and only trusts it when its order and row match the requested start. seekPull asks for the list of the current pass and gets a fresh one when the start differs. The save, restore, leave and lookup helpers all move there too, along with the spacing and limit constants.

There are several edge cases. If no list can be allocated, seekPull must still land: it seeks from the start and leaves no checkpoints. That is why leaveCheckpoint is now guarded by a null check. A list whose pass does not match the requested order and row gives no near checkpoint, and the refill path restarts instead. In stopSong, once the thread is joined, any offered list still pending and any retired ones are owned by the stopping thread again. It must adopt the first and free the rest, or they leak. Pointers into a list must not outlive its retirement.

Other code has to change alongside this. The player header loses EngineCheckpoint and the old checkpoint fields. The API handle now holds a module reference and a Song of its own in place of a snapshot, and it tracks whether seeking was prepared. leaveCheckpointsUntil leaves this file, and its callers, probably the prepare-seeking entry point, need a look so they build a list and offer it rather than writing the player's fields. The sequencer's E5x handler and the mixer's finetune reads need checking too, so that they go through the song's finetune slot and never touch the sample.

A test should render a module that uses E5x, then seek backwards and forwards across checkpoints and compare the result sample for sample with a straight render. It should play two songs of one module at once and check that neither output changes the other. It should prepare seeking while streaming and then seek, stop with an offered list still pending and check for no leaks, and force the list allocation to fail and check that the seek still lands.